Sound lags noticeably behind the picture. A jump or hit is heard a beat after the frame that caused it, because the audio path keeps too much sound queued ahead of the device. The queue should stay only as deep as it must be to avoid running dry when passes arrive on time, so that each pass's sound plays within a few tens of milliseconds. It would also help to be able to ask, through an environment variable at shutdown, for a report of how much was actually queued during a run, so the latency can be checked instead of guessed.

Right now Feed tops the queue up to kQueuedTarget, which is three passes of sound (the comment calls it about 50 ms). On top of that, the device is opened asking for 1024 samples per buffer. So a pass's sound sits behind most of three passes of queued audio plus a large device buffer. The margin against a slow pass costs latency on every normal pass. kMostPerPass already limits catch-up after a long stall, so a deep steady queue buys little.

I am going to tie the target to how the device consumes audio. I will ask for a 512-sample buffer and keep about one pass plus one device buffer queued. The device pulls 512 at a time, sometimes twice within a pass. If a pass and one device buffer are queued after each pass, the queue does not run dry while passes come on time. What is left when the next pass comes is roughly one device buffer. Add the buffer currently playing, and the delay is about 20 ms, at most 27. I keep kMostPerPass at three passes, since that is a separate concern. SDL may hand back a different buffer size even though we pass no change flags. So I will capture the obtained spec and store its samples in DeviceBuffer for reporting. A smaller device buffer raises the risk of underruns on slow machines, which is the main thing to watch.

To measure rather than assume, Feed records the queued frame count in a Latency tracker on each call while the device is open. If RAVELON_AUDIO_LOG is set, the destructor prints its description to stderr before closing the device. The tracker, its Note and Describe methods, and the DeviceBuffer and Latency members still have to be added to the header and their own file. A test should check that Describe summarises the noted queue depths correctly, and that Feed never queues beyond kQueuedTarget.